Opening a scene file can cost far more than the scene is worth. The whole file is read into memory before parsing, so a short scene start followed by gigabytes of padding takes gigabytes, even when parsing stops early. Millions of tiny hold elements on a layer, or annotation images of a few bytes that each decode to the sheet's largest image, take minutes and gigabytes. A clone entry naming its own original is kept and written back, a negative highest layer number is accepted, and without a drawing count the progress bar tracks layers, not how far the reading is. Loading should cost roughly what the scene holds and refuse absurd content with a clear error.

Today `read` calls `wholeInput`, which shares a `QBuffer`'s bytes but otherwise calls `readAll`, and in text mode strips every carriage return over a full copy. It then builds a `SceneFileOutline` from those bytes and wraps its `outline()` in a second `QBuffer` that the XML reader consumes. The cost of a load is therefore at least the file's size, even when the reader refuses the document a few hundred bytes in. A sparse file of 2 GB after a valid scene start is enough to exhaust memory before any check runs.

I want a `QFileDevice` that is not sequential, sits at position 0 and is non-empty to be mapped, and a buffer at position 0 still shared. Only other devices fall back to `wholeInput`, which now just reads in binary mode. The outline takes a `QByteArrayView` plus the text-mode flag, so dropping carriage returns becomes its job rather than a copy's. Opened unbuffered, it acts as the reader's device itself, which makes the separate `m_outlineDevice` unnecessary. Pages the parser never reaches are never touched. Afterwards I unmap, and for the mapped and shared cases I seek the device to its end so callers see it as fully read, as before. The outline has to outlive the read because the error column comes from it. I keep it and drop only the payload decoder. The outline's constructor, `open`, `document()` and `documentOffset` live elsewhere and still need a look to make sure they never copy the whole view.

Counts also need bounds. A hold costs a few bytes of XML, so in `readDrawingOf` I refuse a layer whose frames already reach `maximumFrames`, which is half an hour at 60 frames a second, the longest sound a scene keeps. An annotation layer likewise gets at most that many images. Each image is already checked against the sheet size, but thousands of full-sheet images still add up. I keep a running `m_annotationBytes` of width times height and refuse past 256 MB before calling `toQImage`. I move the decoding into `readAnnotationImage` and now raise an error for an oversized or unreadable header directly, instead of folding it into a null-image test. Whether `m_annotationBytes` is reset between reads of the same reader still needs a look.

For progress without a drawing count, the layer-based maximum was wrong whenever cells spread unevenly over layers, or when no ordering gave the count. With the document size now known, `showBytesRead` sets the dialog's value to the share of bytes consumed, scaled to 1000 steps. I set that maximum once at the start of `readLayers` and call it after each layer, each annotation image and each drawing. Setting an unchanged value is cheap. At the end of `readScene` I fill the bar to its maximum.

Two smaller repairs. A clone entry whose layer is the current layer's identifier and whose drawing is the original's own identifier is meaningless and would only be written back. I record `m_layerIdentifier` in `readLayer` and filter such entries in both `readOriginal` overloads. `highestUsedLayerNumber` is clamped to at least 0, and `getNextLayerName` in the scene stops at the largest int instead of wrapping.

Tests should pin down several things. A file in text mode with CRLF lines must parse as before. A mapped file must be left positioned at its end. A layer with more than `maximumFrames` holds, and notes exceeding the byte budget, must be refused with their messages. A self-link clone must be dropped while a real clone is kept. A negative highest layer number must read as 0. Memory for the sparse-file case should stay near that of a small file.